Several of the test servers in the corvane test support code carry their own private helper for writing a whole file: the INN server setup, the SMTP/Exim servers and the Dovecot server. These copies differ. Some go through an ofstream and one through fopen. None of them reports a failed write, so a config file that never lands on disk only shows up later as a confusing server start failure. I want a single shared way to write setup files, next to the existing whole-file reader. A failed write should be reported as a test failure naming the path.

In this file, a local WriteText opens an ofstream in binary mode and streams the text into it. It never checks the result, so if root's etc or db directory is missing, Configure quietly writes nothing. inn.conf, newsfeeds, active, newsgroups, active.times, history, readers.conf, passwd.readers and readers-auth.conf all go through it. The mail server files have their own copies with the same name, and the Dovecot one uses fopen/fwrite and returns early when the open fails. ScratchDirectory::Write already does the job properly: it truncates, writes with the explicit size, and calls ADD_FAILURE with the path. It is tied to the scratch directory's File(name), though, and these servers build absolute paths under their own roots.

So I'll pull that body out into a free WriteFile(path, string_view) in the scratch directory header, beside ReadFile, and have ScratchDirectory::Write delegate to it. I'll also delete each local WriteText and call WriteFile at every site. The alternative is to keep a per-file helper and fix each one, but that would leave three bodies to drift apart again. Taking string_view also covers the const char* uses, such as the recorder script, without an extra copy. Empty content, as for active.times and history, still has to create or truncate the file, and the trunc flag guarantees that. Once the helper is gone, the fstream include in the SMTP file is no longer needed. The Dovecot rewrite step, which reads the config back, substitutes {port} and writes it again, can become a direct port substitution while I'm there.

The behaviour change is that a write failure now records a test failure instead of passing unnoticed, which may surface setup problems that were hidden before. A test should write to a path in a directory that doesn't exist and expect a non-fatal failure naming that path. It should also check that writing shorter content over an existing file leaves exactly the new bytes.